When the daemon connector gives up on a daemon, it makes the socket report its error as if an open connection had failed. Anything listening to that socket's error signal can then mistake a refused connect attempt for a lost connection. The caller still needs to learn, once, which socket failed and why, while the socket's own error signal should stay reserved for errors on a real connection.

Today, after its last failed attempt, reportFailure makes the socket report its error the way the socket itself would have, and then logs a line naming the daemon, the path and what the socket said. The test expects errorOccurred to fire once on failure. Receivers such as the link's onError treat that signal as trouble on a live connection and may act on it that way, which is wrong for a connection that was never made. The cause is that there is no other channel for the failure, so I am adding one. I turn DaemonConnector into a QObject and give it a failed(QLocalSocket*, LocalSocketError) signal. It fires once, before the warning line, and not after a stop or when a wait for the connection runs out.

The header now needs QLocalSocket in full, because the enum appears in the signal, and QObject, because the class derives from it. On the caller side, ConnectionManager connects failed to a handler of its own. FcIPCLink gets a static warnSocketError, so the "Filecheck socket error" warning still shows up for a failed connect without going through onError. The test should check that errorOccurred never fires, and that failed fires once only when the connect fails, carrying the same socket and ServerNotFoundError in the no-listener case.